Optimized builds with some compilers probably emit a spurious warning on the progress-bar line in TransferProgress::line, where a string literal is concatenated with temporary strings, and this breaks warnings-as-errors builds. The build should be clean again while the printed progress line stays exactly the same.

Today TransferProgress::line builds the whole line in one expression: "[" plus a run of '#' of length filled, plus a run of '-' for the rest of kBarWidth, plus "] ", the done text, " / " and the formatted total. The same kind of chain, a literal in front of a temporary std::string followed by more operands, appears in the listing code, the address checks and the proxy CONNECT code. My best guess is that it trips an overlap false positive that some GCC releases raise when inlining std::string operator+. The code itself is fine, so I only reshape the expression. I build the bar into a named const string first and then concatenate it. I do not add a pragma, because that would hide real problems elsewhere.

The result must be byte-for-byte the same. Because fraction is capped at 1 and done is unsigned, filled stays within 0..kBarWidth. The related call sites in the other files need the same treatment. A test should pin the exact line at zero, partial and complete progress, both with and without a rate.